The hub tests for refused logins repeat the same steps each time: open a fake link, connect it, feed a login, check that the link got a greeting then a failure, and dig the reason out of the second message. This hides what each test is about, and one test feeds connection id 1 by hand instead of using the id it got back. There is also a leftover depth value in the updates test that nothing checks. I want these tests short and focused on the refusal reason, with no stray values.

Right now `FailLoginRefusesOnlyTheNextLoginWithOrWithoutAReason` sets up three links. For the first it ignores the id that `hub.Connect` returns and feeds id 1. That only works because it is the first connection in the fixture. For each refusal it asserts that `Types()` equals "GF", then reads `F_REASON` from `messages[1]`. `AnotherProtocolVersionIsRefused` does the same dance again. I want a single fixture helper that takes a login message and hands back the refusal message. It should open a fresh `FakeLink`, connect it, feed the message using the returned id, check for the "GF" sequence and return the failure. Then each test just states the expected reason, or that no reason field is present.

A detail to get right is the check inside the helper. `ASSERT_EQ` cannot live in a function that returns a value, so the helper probably has to report a mismatch some other way, and it must not index `messages[1]` when fewer than two messages arrived. It also has to keep the link alive long enough to copy the message out. It should return the message by value, not a reference into a temporary link. Because `fail-login` refuses only the next login, each call must use a new connection. The final `LoggedIn` call still needs its own link to prove the refusal was one-shot.

In the updates test, `depth` is computed from `hub.GetMarket().OwnLevel(1, 2, true, 102)`, but the checks that follow build a set of field ids and never look at it, so it can go. The order-entry test fixture on the client side is getting similar treatment with a one-call dial and a line-wait helper. The tests should still pin the exact reason texts "Account locked" and "Protocol version 2 is not supported". They should also check that a bare `fail-login` yields no reason field.